The main window class does too much. It builds the traffic table view, sets its row height and column order, owns the scroll lock and the once-a-frame catch-up timer, and handles double-clicks and right-button releases on the list. All of that sits beside unrelated window duties, which makes the window hard to read and the traffic list hard to test on its own. The traffic list should become a self-contained piece that the window only creates and places. Users should see no change in how rows look, how the list scrolls or how its clicks behave.

Today CMainWindow::BuildTrafficList builds the QTableView itself and creates the CTrafficTableModel. It sets a fixed row height from the font height plus kRowPadding, sizes the five columns, and moves the gap and check columns next to the time. It installs the window as the viewport's event filter and creates a CScrollLock. It also runs a single-shot timer of kCatchUpMs that calls CatchUpTraffic. The window keeps scrollPending_, catchUpTimer_ and scrollLock_ as members, along with ScheduleTrafficCatchUp, OpenRecordDetail and FilterTrafficMouse.

I want to move all of that into a QObject-derived pane that takes the engine, the settings and the window. The window stays the view's parent and keeps its geometry call. The pane exposes View() and Model() so the existing trafficList_ and trafficModel_ members keep working for the rest of the window. A popupRequested signal carries the right-release position, and the window answers it by calling PopUp with "EVENT". That keeps the menu logic in the window and avoids the pane reaching back into it. I could instead leave the event filter on the window and only move the build code. But then the scroll and catch-up state would stay split between the two, which is the problem I'm fixing.

The window header loses the CScrollLock forward declaration, the catch-up timer and flag, and the four moved methods. It gains a CTrafficListPane pointer. The source drops the QHeaderView and scroll_lock includes. Every place that called ScheduleTrafficCatchUp needs a look so it calls traffic_->ScheduleCatchUp with the right scroll flag. The window's eventFilter should no longer route the traffic viewport. A test should check three things. Scheduling twice within a frame catches up once. A pending scroll goes to the bottom only when the lock isn't held. A filtered row opens the detail of the record it actually shows.